Page logging miscounts some documents. When a page's showpage sits inside a procedure, as in Ghostscript ps2write output, no page-end line is seen and the page is never logged. Where the document marks its pages with "%%Page:" comments, as everything CUPS's pstops passes on does, each marked page should be logged exactly once. The page log must match the pages actually printed, so this needs tests built from real pstops and ps2write output.

Today the filter logs a page for every page-end line its token table matches, and nothing else. That breaks on documents where the page structure is carried by DSC comments rather than a literal page-end line, such as ps2write output with its showpage tucked inside a procedure. The filter side will follow "%%Page:", "%%BeginDocument" and "%%EndDocument" so that each marked page is logged once. The test helpers need to produce such documents. The existing SamplePostScript and BinPath are not enough, so I'm adding three more helpers. One builds a small DSC document with a literal showpage on each page. One pipes a document through the installed pstops filter with the sample PPD and the given options, using RunProgram and JobSpec. One runs it through gs with the ps2write device via TempFile and std::system.

I prefer running the real tools over hand-writing fixture strings. What matters is the exact shape those producers emit, and hand-written copies could drift from it. Pstops throws std::runtime_error on a non-zero status or empty output, and Ps2write on a non-zero status, so a missing tool fails loudly instead of silently passing. I still need to check that the file includes what the helpers use (fstream, cstdlib, stdexcept). The tests should pin that N input pages yield N page log lines for the plain document, for its pstops output under a few options, and for its ps2write output. They should also check that an embedded document's pages do not add to the count.